When another window takes the mouse while a scroll bar arrow is held, the bar keeps repeating until the physical button comes up. It may even run toward the end of the range, although its release will never arrive. A held arrow should end as soon as anything takes the mouse from it. That covers another window's capture, a modal loop, and a box its own notice raises. Each of these should leave exactly one step, as a normal release would.

Today `Repeat` keeps the gesture alive only while `Held` is true, which means `GetAsyncKeyState(VK_LBUTTON)` is negative and `TakesInput` still holds. `WM_CANCELMODE` calls `Cancel`. A box raised by the press disables the bar's window, so `TakesInput` fails on the next timer and the gesture stops after one step. A modal loop arrives as `WM_CANCELMODE`. The gap is a plain capture taken by some other window, such as the parent. The bar never hears about it, the button is still down, and the timer keeps stepping until the person lets go. Polling the global button state only approximates "the gesture is still mine". Losing capture is the real event.

So I handle `WM_CAPTURECHANGED` instead of `WM_CANCELMODE`. I expect a modal loop's cancel to release capture and so arrive here too, though that probably depends on default handling and needs a look. I also need to check the in-frame case, where `Cancel` releases the parent's capture, to see where the notice lands. With that in place, `Held` is redundant and `Repeat` checks `TakesInput` alone, whose comment takes over the disabled-window explanation.

Two edge cases need checking. `Cancel` releases capture itself, and the ordinary button-up probably does too. Either can deliver `WM_CAPTURECHANGED` back into `Cancel`, so `Cancel` must be harmless when run twice or after the gesture has already ended.

The test should hold each arrow for 400 ms with a lost release. It should expect exactly one notice, or value 11 for the spin edit, in all four cases, including the parent taking the mouse. It should also check that the control no longer holds capture.